The test HTTP server can only delay a response or never answer. It cannot simulate a dropped connection, a body with no length that ends when the connection closes, or a large body streamed as the client reads. It also cannot report how many connections were open at once. Without these, the client's handling of failures, streaming, and connection limits goes untested.

Today TestResponse can carry a body, headers, a delay before answering, and a `never` flag that keeps the socket open without replying. TestServer also records the bodies of posted forms. That covers success, timeouts and slow replies. It does not cover a server that hangs up mid-request, an HTTP/1.0-style body delimited by connection close, or a body too large to buffer, so that backpressure shows up. I am adding `drop`, `noLength` and `streamBytes` as further per-response options. They fit beside `never`, so tests keep describing a response as plain data rather than scripting the socket.

For `streamBytes` I generate the bytes and write more only as the client drains them, instead of building a huge `body`. That way a test can check that the client reads incrementally and does not buffer everything. With `noLength` the server must close the socket after the body, and the Content-Length header must not be sent.

`peakConnections()` needs a counter that goes up on accept and down on disconnect, tracking its maximum. The server runs on its own thread, so that counter has to be guarded the way `bodies()` probably is. Tests should pin down that the client reports an error on `drop`, reads the whole close-delimited body, and stays within its limit on concurrent connections.